The batch-upload protocol keeps its pending database write-backs in a hidden per-thread store. Callers cannot see or control which run a statement belongs to. A write-back queued for one database module silently flushes whatever was waiting for another. The follow-up requests (variation stock, product translations) can only run as shop-module members, because they reach the global store through that module's channel and database. I want each upload run to own its pending write-backs and pass them explicitly through the upload routines and follow-up senders. Commit timing and batching must stay as they are.

Today the batch-upload source keeps one thread_local queue holding a database pointer, the queued statements, a MustFlush flag and a Depth counter. TQueueScope raises Depth in each protocol routine and flushes when the outermost one leaves. QueueWriteBack(db, statement, mayWait) first flushes if the statement comes from a different TDatabaseModule than the one already queued. It also flushes at once when Depth is zero. FlushWriteBacks() sends a single statement alone, or joins several inside "Begin Tran; ... Commit Tran;". If that batch fails, it rolls back and replays each statement alone. RunBatchUpload, SendBatchObject and ProcessBatchResults take a TDatabaseModule& only to hand it on to QueueWriteBack.

The trouble is that this state is implicit. Which run a statement belongs to depends on the thread and on whichever module queued last, not on anything the caller holds. Because of that, the follow-up senders (UploadProductVariationsStockData, UploadProductTranslations) have to be TWooModule members so they can reach RESTRequest1 and Database. They also call a global FlushWriteBacks() before sending their own request. I want the caller to construct a queue bound to its database at the start of a run, and pass it by reference. Stock upload, for example, takes its clock, runs GetProductStockData and then creates the queue. So TWriteBackQueue moves out of the anonymous namespace into its own header, sync/catalog/WriteBackQueue.h. The three protocol routines take TWriteBackQueue& in place of TDatabaseModule&. QueueWriteBack and FlushWriteBacks take the queue as their first argument. Since a queue is tied to one database, the "different module flushes the previous one" rule probably has no reason to exist any more.

I could have kept the thread_local and only added a parameter for the database. That still leaves two runs on one thread sharing a queue, and the follow-ups still tied to the module. Passing the object is what lets SendVariationStock and SendProductTranslations become free functions that take a channel and a queue. The existing member functions probably remain as thin wrappers that build their own queue from Database. That needs checking in their bodies and in FollowUpRequests.h. The header comment shrinks to a pointer at the new header. It keeps the summary: commit as the next request leaves or when the outermost routine returns, and WriteBacksMayWait does not force a flush.

Edge cases need care. The outermost-scope flush must still happen when an exception leaves it, and it must still swallow errors inside the channel's OnSent. The depth count now lives on the queue, so a follow-up running inside ProcessArray's AfterWrite must share the outer queue, not create a fresh one. Otherwise its statements would commit early and out of order. A write-back queued with no routine open should still commit immediately. Statement builders such as StockSyncedStatement and ProductTranslationStatement replace the inline SQL and come from db/catalog/ShopIds.h. Every other caller of RunBatchUpload or SendBatchObject needs its own queue, and I still need to find them.

Tests should pin down several things. Statements queued during a run reach the database only after the request leaves or the outermost routine returns, as one transaction. A follow-up commits the answers received so far before it sends. Mayway-only statements wait for the next statement that is not allowed to wait, or for the end of the run. A failed batch falls back to running each statement alone. Two queues on different databases used on one thread no longer flush each other.